Creating the schema for a new database runs each CREATE TABLE, each index statement and the version-row insert as its own implicit transaction. A new file therefore pays one journal sync per statement, and a crash partway through can leave a half-built schema that later opens treat as valid. Schema creation should be a single all-or-nothing step.

Right now CreateSchema loops over s_tables and calls CreateTableIfMissing for each one. It then runs every entry in s_indexes with ExecDml, and if the info table did not exist before, it inserts the VERSION row. Under SQLite's autocommit, each of these statements commits on its own. That is slow on a fresh file, and if the process dies between two statements we are left with some tables present and others missing, or with tables but no version row. The existed[] flags computed on the next open would then describe a broken state as if it were normal.

The fix is to wrap the table creation, the index creation and the version insert in one scoped CTransaction and call Commit once at the end. I am assuming its destructor rolls back when Commit is never reached, for example when a CppSQLite3Exception escapes; I still need to check CTransaction to confirm that. The SqlText buffer is declared before the block so it outlives it, and the checks on existed[TableMain] that follow stay outside the transaction, unchanged. I should also check that no caller already holds a transaction open around CreateSchema, because a nested BEGIN would fail. A test should create a fresh database and confirm that all tables exist along with the VERSION row. It should also force a failure partway through and confirm that no tables remain afterwards.